On machines that use the wide (AVX-512) live chain, the oversampled slot processing is still slow. Each of the four-section low-pass filters (signal up-sampling, EQ/saturation up-sampling, and decimation) is stepped one sample at a time inside the main loop, so every output waits on a long serial chain through the filter sections. I want the wide build to get meaningfully more throughput out of these filters on normal block sizes. The audio must stay the same as the current path, and filter state must carry across blocks. Small blocks and the non-wide build should behave exactly as they do now.

Today `runOversampledBody` handles the wide and the plain build the same way. `runOversampledWide` only wraps it in an avx512 target attribute. Inside the body, `LowPassRegisters` loads the signal and eqSat cascades into locals and advances them sample by sample next to the saturator and drive stages. Afterwards a second loop pushes the difference through `decimationLowPass` one sample at a time and adds every Factor-th result back into `samples`. Each biquad section depends on the previous section's output for the same sample, and on its own state from the previous sample. So per sample there is a four-deep dependency chain, and the wider registers do little for it.

The remedy I want is to skew the sections. Each cascade runs over the whole oversampled block in place, and section k works a few samples behind section k−1. Independent work then overlaps instead of waiting. The helper for that lives in SkewedSections.h. I'll wrap it in a small avx512-targeted `runSkewedLowPass` that hands it the four `Biquad` sections of a `BiquadCascade`. Vectorising across slots would be another way, but this body works on one `LiveSlot` at a time, so that would mean restructuring the caller. Skewing stays local to this function.

To make whole-block filtering possible, I first build the zero-stuffed inputs into `linear` and `e`. Each gets `samples[t / Factor] * gain` (or `eqSat[...] * gain`) when `t % Factor == 0` and `zero` otherwise. Then the signal and eqSat low-passes run over those buffers in place. After the middle stage, the decimation low-pass runs over `difference` and I add back `difference[i * Factor]`. I only fill and filter `linear` when SignalPath is on, and `e` when Saturate is on, matching the existing constexpr structure. I'll add a `Skewed` template parameter. It is `true` only from `runOversampledWide`, and `runOversampled`'s fallback passes `false`, so the plain build compiles exactly as before.

Skewing has a fill and drain cost, so it isn't worth it on tiny blocks. The decision is a runtime `count >= skewedMinimum`, and below that the existing register path runs unchanged. Because a slot may take the skewed path on one block and the per-sample path on the next, both paths have to read and write the same persistent section state. The skewed helper therefore has to leave each `Biquad`'s state exactly where sample-by-sample processing would. Otherwise switching would click. The middle stage also still needs a look. Once the low-passes have already run, it must consume the pre-filtered `linear` and `e` rather than filter again, and `difference` must still be fully written, with the drive registers saved, in the skewed case.

Only the whole-block stages change. Once the up-sampling filters are done, the saturator and drive logic are conceptually untouched. I also need to confirm that `ScratchArray` sizes (`maxCount`) cover `count` for every Factor. That should already hold, since the existing code indexes the same buffers.

Tests should compare the wide skewed path against the plain path for every combination of Factor, Silky, Saturate and SignalPath. The block sizes should sit just below, at, and above the threshold. Outputs should match within floating-point tolerance, since reordering may change rounding slightly. A sequence that alternates small and large blocks through one slot should show no discontinuity, which pins down state handoff between the two paths. Silence in should give silence out on both paths.